The statistics helper's header pulls in the date-time and data-series headers only because it offers a routine that writes result points into series. That ties a pure numeric helper to the model layer. The helper should carry only numeric work, with the series-writing job moved out.

Right now the statistics util class declares a static WriteStatisticsPoint. It appends one point per result series at a given time, takes its kinds from the layout, numbers them count + 1, and skips Rel. Dur. series. That one declaration is why the header includes core/date_time.h and model/data_series.h. Everything else in the class works on spans of numbers. LayoutValues is one example: it fills one double per layout entry, and every value is 0 when there is no kernel. So the model dependency really belongs to the caller.

I'll drop the declaration and both includes. WriteStatisticsPoint becomes a free function in operations/series_statistics.h, and the time-statistics filter calls it unqualified. The behaviour has to stay exactly the same, including the no-kernel zeros and the Rel. Dur. skip. The definition has to move out of the util's source file. Any other file that got TDateTime or DataSeriesPtr through this header probably needs its own include now, so that still needs a check. The existing tests for writing points should move with the function and keep pinning that behaviour.